When the program shows a question to a user whose system language is Russian, the message box's stock buttons still read "Yes" and "No" in English, while the question itself and the desktop's own dialogs are in Russian. The standard buttons should follow the user's system language whenever Qt ships a translation for it. When there is no such translation, as in the plain C locale, the English words should stay.

Today the TApplication constructor creates the QApplication if none exists, turns off quit-on-last-window-closed, and installs the exception handler. No translator is ever installed, so QMessageBox's standard buttons use Qt's built-in English text whatever the locale. The fix is to load Qt's own qtbase catalogue for QLocale::system() from QLibraryInfo::TranslationsPath, with "_" as the prefix separator. I install it only if the load succeeds. A failed load, for example in the C locale or where the translations are not installed, leaves Qt's English words as they are. I could load it at the point where each message box is built, but one application-wide translator covers every stock dialog at once.

The translator has to outlive the installation, so I keep a QTranslator member in the header next to ownApp_. The destructor removes it before Application is cleared. I put the loading in a free function declared in the header so a test can call it for any locale. The test installs the Russian translation, builds a Yes/No box and checks that the buttons read "Да" and "Нет" once the '&' accelerators are stripped. It then checks that loading fails for QLocale::c() and that a new box still says "Yes".